When a file is removed from a release and a new release is published, the published output still keeps the folder that held it, even once that folder has no files left. Empty folders should disappear from the published tree so it matches the source release.

When publishRelease runs, it already deletes files from the output that no longer belong to the release. The directories those files sat in are left behind, though. So after r/exe/standings is dropped from the source and the release is republished, 1/r/exe still exists as an empty folder. After the file cleanup I'll walk filesDir recursively and collect every subdirectory. I sort them so the longest paths come first, which means children are handled before their parents. Then I call QDir().rmdir on each one. rmdir only succeeds on an empty directory, so that is the check I need. I don't have to work out which folders held only obsolete files, and folders that still have content are left alone. A parent that becomes empty after its children go is removed too.

The test extends the existing publish scenario. It deletes r/exe/standings, publishes again, and asserts that 1/r/exe no longer exists. The signed-list verification that follows still has to pass.